Cancelling a verification run does not work well. Cancel hides the progress dialog, but the file in progress keeps going until it ends, and a large file still gets its row after the user asked to stop. The progress display also pumps the event loop by hand from inside the run, and it names the file being worked on by its position. That position means little once several files are verified at the same time. Cancel should stop every file in progress at once, with nothing counted after it. The dialog should report files finished and bytes read, and the window should stay responsive without re-entrant event processing.

Right now `RunProgress` is a `RunObserver` that the run calls into directly. `Walking()` disables the window and calls `QCoreApplication::processEvents`. `FileStarted` sets the label to the file about to start. `Frame` moves the bar within a file by `done * m_steps / size`. `ShowFrame` pumps events again after each `setValue`. Cancel is noticed only when the run polls `Cancelled()`, so a file already in progress runs to its end. Its verdict then arrives through `Verified` and becomes a row. The `Hooks::started` callback exists only so tests can press Cancel at a known moment.

The cause is that the UI drives the run's pacing by polling and pumping events. I am moving the run behind a controller that emits signals: walking, began with a file count and total bytes, one verdict, progress as files done plus bytes, counts changed, and ended. `RunProgress` turns into a plain listener. It connects in its constructor using a private `QObject m_context` as the receiver, so every connection is dropped when `RunProgress` is destroyed. Once `Begin` creates the dialog, I connect `QProgressDialog::canceled` straight to `m_run.Cancel()`. The controller can then stop every file in progress at once, with no waiting for a poll. I prefer this to keeping the observer interface with a faster poll: polling would still leave the in-progress file to finish, and it would keep the manual `processEvents` re-entrancy. The custody check flow is moving the same way.

Files may now finish out of order and overlap, so "entry index of count" no longer describes anything real. `ProgressLabel` takes `done` in its place. The label names the file most recently verified, which `m_name` picks up in the `Verified` handler before the row is added. The bar becomes the larger of two measures: bytes done scaled against `m_bytes` and capped at `m_count * m_steps`, and `done * m_steps`. That way a count of whole files never moves the bar backwards, and a large file still moves it within itself. When the run's total size is unknown (`m_bytes` is 0), the bar falls back to file counts.

Progress signals for many small files can arrive far more often than painting is useful. `Show` skips an update if less than 33 ms have passed on `m_sinceShown` since the last one. The exception is `now`, which is true when `done == m_count`, so the final state is always drawn. `Show` also returns early if there is no dialog yet, or if the dialog was cancelled, because `setValue` would bring a cancelled dialog back. `End` needs the same null check on `m_dialog`, since an end signal could probably arrive without a `Begin`. The destructor still re-enables the window if a walk was under way.

Elsewhere, `started` disappears from the callers and from `MainWindow`. Tests will need some other way to find the dialog, so I give it the object name `runProgress`, and the custody dialog gets `checkProgress`. The header changes from including `RunObserver.h` and `QPointer` to including `QObject`, plus a forward declaration of `RunController`. `QCoreApplication` is no longer needed in this file.

The tests should pin down the following. The total file count stays constant from every `Changed` emission onward, including the first, which is now observed through the controller and not through a per-file hook. Cancelling during a large file among small ones hides the dialog for good. The large file gets no row, nothing after it is counted, and the total equals the rows shown.